Installing an update while keeping the current image as the fallback needs room for a full second copy of the current image plus the update. On a tight image partition the updater therefore refuses with "no room", even when the update would fit beside the current image. Builds should be able to choose an install that writes the update once, at a temporary name beside the current image, and turns the current image into the fallback by renaming it rather than copying it. The existing guarantees must hold: the marker, checked copies, stop handling, and behaviour across power cuts.

Today `update_firmware` does all the placing itself. With install_keeping_current and a known current digest, it calls `keep_fallback`. That function removes the old fallback image and any stale `.new` copy, mends the floor when the plan says after_removing_fallback, copies the current image to `fallback_image_new`, checks it on the medium and renames it into place. Then `update_firmware` puts the install marker on storage, removes the current image, copies the update in and checks its digest. If that copy fails after a fallback was kept, it copies the fallback back and drops the marker. The room check in `fits` mirrors this: it takes room for a copy of the current image and for the update. A partition that cannot hold a second copy of the current image beside it can never keep a fallback.

I want a second way of placing the update, chosen by the build: the install by renames that the facts now describe. Rather than growing `update_firmware` with a branch for each mode, I'll have it mend the floor first where the plan says so, then hand the placing to `place_update`, which lives with the mode choice. After that comes `put_in_place` as before. The comment about the marker keeping the device on the fallback until the trial has begun stays in `update_firmware`, because it applies to both modes.

The by-copies path still needs its pieces. Some are shared with the rename path, such as removing the old fallback and mending the floor afterwards, and checking a copy on the medium. So I'll move `copy_durably`, `mend_floor`, a new `remove_old_fallback`, and an `install_over_current` out of the anonymous namespace. `install_over_current` covers creating the marker, removing the current image and copying the update in. The copy-and-rename of the fallback and the restore on failure can then be built from these next to `place_update`. Both new helpers check `stop_requested()` before running anything, so no command runs once a stop is asked. `remove_old_fallback` keeps the old order: the `.new` copy first, then the fallback, then the floor.

The rename path writes the update to a temporary current name. A power cut there can leave a stale partial image that holds blocks. `install_obstacles` has to check that path for writability along with the others. `measure_room` has to report what it holds as `stale_held`, which `fits` gives back only for installs by rename, since only they clear it first. The by-copies install never touches that name, so its budget must not count that room as freed. In `fits`, keep plus rename takes room for the update alone: neither the current image is copied nor its blocks given back, because it survives as the fallback. Without keep, or by copies, the old accounting stays as it was.

I still need to look at how the rename path deals with the marker and what a later `install_interrupted` run makes of a stale temporary image. I also need to check that `finish_interrupted_install` copes when the fallback came from a rename rather than a checked copy.

Tests should pin down a case where by copies is refused for lack of room but by renames installs with the same room. The exhaustive combination test should run over the rename flag and a tight-room case too, with the combination count growing to match. It should also check that whenever installing by copies is allowed, installing by renames with otherwise identical facts leads to the same action. In other words, renaming never needs more room.